When a save fails, whether through Save, Save As or the save offered before exit, the program shows only its generic save-error message. The user can't tell which file failed or why, for example a missing folder or a folder sitting where the file should be. The message should keep its first line and then give the reason and the full path of the file, so the user can fix the problem.

Today both SaveCurrentFile and OnFileSaveAs call SaveFile(path, Graph().m_fileFormat). On failure they call Prompt()->MessageBox(Text(SAVE_ERROR)) and nothing else, so the reason is lost. The fix starts at SaveFile itself: it has to hand back a reason. I'll give it an optional QString* out-parameter. That keeps other callers working, but SaveFile's signature and its failure paths still need a look and will probably need updating. It has to tell at least a missing folder apart from a folder standing at the target path, and give a readable reason for each.

I'll build the message in one place, ReportSaveError, and call it from both failure paths. The message is SAVE_ERROR, then "\r\n", then the reason, then "\r\n", then the absolute path in native separators from QFileInfo and QDir, since the chosen path may be relative. Exit goes through SaveCurrentFile, so it picks up the new message too. Nothing else changes in the failure handling. Save As leaves m_strFilePath as it was, and the edits stay unsaved. The tests should check the exact text for both causes for Save, and for the missing folder for Save As, and for exit check only that the message starts with SAVE_ERROR and "\r\n".